In the peer CSV import, the constant that holds the unit "回" is named for a "count". It is really the unit written on a set that is measured in repetitions. The name should say that, so it reads in the same way as the other constants being cleaned up across the code, and so readers do not mistake it for a row or item tally.

In MapPeerRow, when a row has repetitions and either the repetitions are positive or there is no positive seconds value, the set takes cnt from the repetitions and its unit from kCountUnit, which is "回". If seconds are also positive, a time note goes into the comment. The trouble is the name: "count" could mean how many rows or sets there are. The value is the unit for repetitions, so I rename it kRepetitionUnit. The value stays the same and the branch keeps its logic.

The constant is in the file's anonymous namespace, so the only uses I need to fix are in this file. The file has only one use of it, and kJoin stays as it is. There is no change in behaviour, so no new test is needed. The import tests that already check a repetitions-only row come out with unit "回" should keep passing, and they should still check that.